Closing the main window or pressing "Afsluiten" during a device upgrade ends the program at once. That leaves the device stuck in its boot loader. When someone is present, the program should ask before closing. When the settings tabs are cleared, the implementation should be told, so it no longer relies on the upgrade sheet that is gone.

At present cbAfsluiten, after ignoring Escape, calls _frmImpl->btAfsluiten() directly. Nothing checks whether an upgrade is running. I am routing the callback through closeRequest on the implementation instead. There, an upgrade in progress prompts a question before closing, and an unattended run falls through to btAfsluiten as before. The question is a non-modal-loop window and not fl_choice, because a blocking loop would stop the controller from sending packets, and the device would give up the upgrade. The Escape guard in the frame callback stays as it is.

The second need is in createSettingEdit and removeSettingEdit. Both call _settingEdit->editClose(), which tears down the settings tabs, and that probably includes the upgrade sheet. The implementation has to learn this through settingEditCleared so it drops any stale pointer. I guard each call on _frmImpl because the frame may exist before its implementation. A test should confirm that the question window appears while an upgrade is active and that closing goes straight through when no upgrade is running.